Opening a saved reading still speaks English when the program runs in another language. The title and filter of the open-file dialog are English. So is the "check the file" warning. The "Unable to open …" message and its reason are English too: a missing file, permission denied, a directory and the like. The rest of the program is being made translatable, and a test now walks every window in another language, looking for English words. These messages should appear in the user's language. A reason with no translation may still fall back to the system's wording.

Right now OpenPreviouslySavedReading builds its file dialog request from fixed Latin-1 constants, kOpenTitle and kOpenFilter. CheckTheFile shows reading::kCheckTheFileMessage by turning the string view straight into a QString. CannotOpen builds "Unable to open "%1": %2." from a literal. Its reason is either std::generic_category().message(error) or the literal "Not a regular file" when the error is zero. None of this passes through a translator, so a user who runs in Hindi sees English at exactly the moment something has gone wrong.

The dialog title and filter are simple. I translate them in the "OpenReading" context with QCoreApplication::translate, because this is a free function and not a QObject with tr(). The filter still has to keep its "(*.ved)" pattern, which the translator must leave alone. The suffix stays an untranslated Latin-1 constant. For the check-the-file message, the text is declared in the reading module, so its context should be "SavedReading". I route it through i18n::Tr with that context. I probably need to confirm that i18n::Tr takes the context and the string view and returns a std::string.

The reason is the awkward part. generic_category().message() comes from the C library in its own locale, usually English, and Qt's translator cannot reach it. I considered switching to QFile's errorString, but the caller passes a raw errno, so that does not fit. Instead I keep a small table of the errno values a user is likely to meet. Those are ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and EIO, plus zero for "Not a regular file". Each entry is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and translated at lookup. Anything not in the table falls back to the system message, as it does now. The English wordings follow the usual strerror texts, so an English run reads the same as before. The zero entry has to stay in the table, because generic_category().message(0) would give "Success".

Other windows need the same treatment. That includes frmSave's forum, visit, save-title, filter and unable-to-save strings, and frmFarewell's recommendation and appeals. They move to QT_TRANSLATE_NOOP plus tr(), or to tr() directly, so the extraction tool sees every string. The .ts files then need the new "OpenReading" entries. The header of QCoreApplication and cerrno are new dependencies here.

A test should open a missing path in a non-English language through the recording platform. It should then check that the shown message contains no English words beyond the kept names. It should also check the dialog request's title and filter the same way. A second case should cover a directory, or another non-regular file that reaches CannotOpen with error zero, and expect the translated "Not a regular file". The all-windows language test already lists offending texts, so these messages should simply stop appearing in its failures.